When one game folder is found, the question reads "VARNEX 2001 was found in /some/path. Use this folder?", and the sentence's full stop runs into the path, so it is hard to tell where the path ends. The path should be set off in quotes. In the list of found folders, the folder column should get the spare width, and the "Found in" column should be only as wide as its text.

askToUseFoundGame builds its yes/no text by putting text(folder) straight into a sentence that ends with a full stop. A path can contain spaces and odd characters; the test folder has an invisible non-joiner in "VARNEX 2001". That makes the end of the path ambiguous. Quoting %1 matches how confirmRestore already writes "%1", so I'll do the same here instead of putting the path on its own line. The folder returned is still the raw string; only the displayed text changes. The test in TestMainWindow that compares answers.boxes[0].text has to gain the quotes around the home-relative path.

In the tree, column 0 is set to Stretch, but the header's stretchLastSection default probably also stretches the "Found in" column, so the two columns split the spare room. I'll turn stretchLastSection off and size column 1 to its contents. With ElideMiddle, a long folder then shrinks before the place name does.